The bad-QSO journal is written by the engine but only the replay tool can read it back, through its own parser. Nothing checks that what the engine writes splits back into the same nine values and reason, so the two sides can drift apart without notice. The BAD CALL reason is also missing from the reasons the replay reader documents. I want reading a journal line to belong with the journal itself, next to the code that writes it. It should be tested there, both on hand-written lines and on lines the writer produces, including empty values and a bad call.

Right now the engine's journal code builds a line from the values and a reason constant, such as kReasonDupe or kReasonBadCall. Each reason carries three leading blanks. The only reader is ParseJournal in the replay tool. It fills a JournalEntry with the reason without its blanks and, when the line splits into nine values, the values one by one. Otherwise only the trimmed text is kept. The struct also holds a logLine that the replay fills in. The test for this parsing sits among the replay's report-parsing tests, far from the writer. The reasons documented on the struct are WRONG BAND, WRONG MODE, NO RX NUMBER and DUPE. BAD CALL is not listed, and I still need to check whether the current parser actually drops such lines.

Reading belongs beside JournalLine. I will declare a JournalLineRead struct and a ReadJournalLines function in the engine's journal header. The struct holds the reason, the split flag, the nine values and the text. The header comment will say that JournalLine writes what this reads, and the reason list there will include "BAD CALL !!!". I considered keeping the parser in the replay tool and just pointing a test at it from the engine side, but that would make the engine tests depend on a tool. Copying the parser would be worse, because we would end up with two readers.

On the replay side, JournalEntry becomes a struct that derives from JournalLineRead and adds only logLine. Callers that use entry.reason, entry.call and so on keep compiling, and logLine stays the replay's business. ParseJournal should turn into a thin wrapper that calls ReadJournalLines and copies each result into a JournalEntry, leaving logLine at 0 for the replay to fill. The replay header then needs to include the engine journal header. I also want to reword kReasonBadCall's comment to describe a call holding a blank, a control character or a no-break space. The case list the writer checks still needs a look to confirm that this matches, because my round-trip case writes an empty call under the DUPE reason.

The edge cases are the ones the old test already covered, and I will move that test over unchanged, renamed for the new function. The header line is skipped. A non-QSO line is dropped even if it ends with a known reason, and so is a line whose reason is unknown. An empty number received leaves four blanks between values but still gives nine values with nrRcvd empty. A call with two blanks inside it shifts the columns, so split must be false and only the text is known.

The new test is a round trip. For a dupe, an empty call, a missing number received and a call containing a tab (bad call), I write the line with JournalLine after kHeader, read it back, and expect exactly one entry. The reason must equal Trim of the constant, which needs platform/text.h. split must be true, and kHz must equal the decimal string of the number. The other eight values must match what was written, with the call compared against JournalText(call), since that is what actually lands in the file and not the raw input with its tab.

The empty-call case matters most. If two blanks stand for an empty value, the splitter has to accept an empty field in the middle and not treat it as a shifted column. This test pins that down for the call as well as for the number received.